A row's choices are held twice: once as the list of offers and again as prebuilt box items carrying text and id. That duplicate copy can drift from the list it mirrors. The box items should be derived from the list whenever they are shown, with the ids and texts unchanged.

Right now RowShown keeps a vector of ChoiceItem for the box, and FirmwareChoices and AddedChoices each carry an items vector. The shared addedChoices template builds each item from versionText and kFirstChoiceId plus the offer's position. Every item can be computed from the list and a position, so storing them only gives a copy that has to be kept in step. I'll replace the stored items with a position: firstItem in both FirmwareChoices and RowShown, marking where this fill's offers start in the list. A free choiceItem(list, position) then makes each item on demand. I'll also drop the unique_ptr entries overload. fillFirmwareChoices will take a span of FirmwareEntry pointers and call addedFirmwareChoices directly, so the template and its entryOf lambda are no longer needed.

The view code that fills and adds to the box probably still reads items, so it needs to switch to iterating from firstItem to the list's end. The ChoicesTable test should check that firstItem equals the earlier count. It should also check that the items made by choiceItem from firstItem on keep the expected texts and ids, which start at kFirstChoiceId plus the earlier count. The AddedChoices test drops its item checks.